The print-order export tests reach straight into the order dialogs' and upload form's member pointers, such as EdBestellmenge, BtnSend, ChkAgbBestaetigung, BtnOk and LabInfo, to set quantities, tick the terms box, press buttons and read the status text. That ties the tests to the dialogs' internal field names and forces those members to stay public. The tests should instead find these controls through stable, language-neutral widget identifiers. Then the dialogs can rename or hide their internals without breaking the Sorbel FTP and Tandrel print-order scenarios, and the tests still check the same behaviour.

Today the Sorbel FTP test casts the answered dialog to TFormSorbelFtpDialog and sets EdBestellmenge to 4 before clicking BtnSend. After the upload it compares the window's LabInfo text with "Ihre Bestellung wurde versendet". The Tandrel lambda clicks ChkAgbBestaetigung and BtnOk directly. Each of these lines depends on the member's German name and its public visibility.

The dialogs are getting object names. The quantity spin box becomes "quantityEdit", and the Tandrel dialog gets "termsAcceptedCheck", "okButton", "priceLabel" and others. The sibling order-dialog and FTP upload tests are moving to a shared helper that looks up a child by type and object name. Here I pull in that helper's header and its using-declaration, and I add the QLabel include because the status label is now fetched as a QLabel rather than through the member's declared type. I ask for "quantityEdit" as a QSpinBox, "sendButton" and "okButton" as QPushButton, "termsAcceptedCheck" as QCheckBox and "statusLabel" as QLabel.

I could keep the member access and only rename the members. That would still pin the tests to internals. Object names are the usual Qt way to address widgets from outside, and they read in English. The names have to match exactly what the dialogs set. "sendButton" on the Sorbel dialog and "statusLabel" on the upload window need a check in their constructors, since only some of the setObjectName calls are in front of me. A wrong name would probably surface as a null pointer or a failed lookup in the helper, not as a clean assertion, so I want to see how the helper reports a miss. The assertions themselves stay the same: quantity 4 goes out, the status text matches, and the Tandrel path needs the terms box ticked before OK.